Scripts cannot sort an array by calling its sort method by name. The runtime registers other Array methods, such as copy, get, set and toString, but not sort. Script code that calls array.sort(fn) with a comparator should sort the array in place.

The runtime already has a stableSort in Sort.hpp that takes an Array and a script comparator, and the existing StableSort tests exercise it directly. Script calls go through the ClassBuilder registration for Array, though, and that lists only copy, get, set and toString. So callMethod with "sort" has nothing to dispatch to. I'm registering a one-argument "sort" method that forwards arg 0 to stableSort and returns a null Dynamic. That reuses the comparator handling stableSort already has, including fractional results, so I'm not writing a second sort path. Containers.cpp will need to include Sort.hpp.

In this test file I'm also switching the include to support/ThrownText.hpp, since other test files are moving to that helper. The new test should go through rt::callMethod by name, not call stableSort directly. It should pass a descending comparator built with makeFunction over {3,1,2} and expect "[3,2,1]". That shows the comparator is actually used, not a default ascending order.